When a coach substitutes a tired player, the replacement should play the same position as the player leaving. If nobody on the bench does, he should come from the nearest position, and failing that anyone at all, taking the freshest among equally good fits. Both match engines and both sides, human and computer, need to make this same choice. That way the change offered to the user matches the one the computer would make.

The formation code can turn a position code such as "PG" or "C" into a position id, and position ids like kPositionCentre and kPositionForward already exist. Nothing orders positions, though, so there is no way to say a small forward is closer to a point guard than a centre is. A shared picker has to rank bench players by how close their position is to the leaving player's. I'll place positions on a line in half steps, from point guard at 0 to centre at 8. The in-between ids G and F sit one half step from their neighbours, so PG to C is 8, G to SG is 1, and an unknown position gets a large constant distance. The picker keeps the smallest distance and breaks ties by higher freshness. Among equal distances it only replaces its pick on a strictly fresher candidate, so the first listed wins among equally fresh. It returns -1 for an empty list. Freshness is just a float, because each engine has its own energy figure.

The test should pin down several things. Same position beats a fresher player nearby. With no guard on the bench, a point guard is replaced by the small forward, not the centre. Forward resolves to the small forward, since the power forward is the same distance away but less fresh. A player of unknown position still comes on when he's the only one. An empty bench gives -1. I'll also check a few distances directly. The engines' substitution code will still need a look to route through this.